When several source files are given together, each file's marking still behaves as if that file were the whole program. A function or global defined in one file and used only from another file is reported as unused. A name used in one file but defined elsewhere draws a spurious "unbound" warning. Cross-file uses should count: a use in any file should keep the matching external definition in the other files, and should not warn when some file defines the name.

Right now follow_reference and follow_call look a name up only within the current file. A reference checks find_variable first and then find_function. A call checks find_function first and then falls back to a variable, such as a function pointer. If neither matches, they warn unless quiet. Nothing ever tells the other files that a name was used. The rules already carry per-file extras (extended, macros), so I'll add an optional OtherFiles pointer there and a private reach_others helper that returns false when the pointer is unset. A single-file run then behaves exactly as before.

The hand-off to the other files happens in two cases. The first is when the name binds to something external in this file: a function that isn't internal, or a root-scope variable that isn't internal. A non-static definition here doesn't rule out the name meaning a definition elsewhere, for example a declaration here with the definition in another file. The second is when the name binds to nothing here. Only in that case does the result of reach_others decide the warning: it is suppressed when another file has the name. Static functions and variables, and locals (declaring != &root_), must not cross files. The other files need to ask whether a file has the name, so I'll add a public defines() that checks find_function or find_in(root_).

Tests should cover several things:
- a static function with the same name in two files stays independent;
- an extern used only from another file is kept;
- an unbound name still warns when no file defines it;
- a single-file run is unchanged.